The list editors (sites, devices and the third one that shares their layout) show messages in the wide fourth status-bar panel. When a message is longer than the panel, such as a "number already used by…" hint, it either stretches the status bar and the dialog or is simply cut off. Long texts should fit the panel, shortened in the middle so both ends stay readable, with the full text in a tooltip. Also, while a device is being edited, the search commands should be unavailable, so that no button seems to do nothing.

Today `MakeStatusBar` builds each of the six panels as a plain `QLabel` with a sunken panel frame. Panel 4 is added with stretch 1 and the others with none. A `QLabel` without word wrap reports its whole text as its size hint. So a long message set through `SetPanel` or `ShowMessage` pushes the bar's minimum width up, and the dialog grows or the text gets clipped. I plan to replace the labels with a `StatusPanel` widget that shortens its text in the middle and puts the whole text in its tooltip. Panel 4 also gets a horizontally `Ignored` size policy, so its text no longer sets how wide it must be. The explicit `setMinimumWidth(widths[i])` should probably still hold, since it is set directly and not taken from the size hint. The frame shape and shadow calls go, so `StatusPanel` probably draws that frame itself. I still need to check that.

The panels stay in a `std::array<QLabel *, 6>`, and `SetPanel` calls `setText` through a `QLabel` pointer. That only works if `StatusPanel` is a `QLabel` underneath, and `setText` is not virtual. So the eliding cannot live in a `setText` override. It has to happen when the panel is painted or resized, and the tooltip has to stay in step with the current text and width. `text()` must keep returning the full string. `PanelText` is compared against remembered hints to decide whether a panel text was put there by a hint, and a shortened string would break that comparison.

The edit-state helpers in this file, `SelectedRange`, `SelectedRecords`, `SelectRow`, `ShowEditButtons`, `ShowUsedHint` and `ClearUsedHint`, are each called with the same grid, panels, actions and buttons by every editor. Each editor also builds its own OK and Cancel actions, Apply, Cancel and close buttons, and its own guarded selection handler with an `m_filling` check. I am moving all of that into one per-editor `m_edit` object. It makes the Apply/Cancel row, takes the grid, the status panels, the commands to disable and the fields, wires the click handler, and owns `CurrentIndex` and `hasCurrent`. Extending the free functions with more parameters is the other option, but it would leave the state (the shown hint, the current index) scattered across each dialog. So the free functions leave both this file and its header.

For the devices editor, that object receives all the search actions among the controls it turns off while editing, the known-secondary search included. A search started mid-edit refuses at once, and a live button that does nothing looks broken.

I am also adding `SetCells`, which fills a row from column 0 through the existing `SetCell`. Fill code then needs one line per row instead of one call per cell.

Every caller of the removed helpers in the three editors has to move to `m_edit`. Any direct use of a dialog's own `CurrentIndex` becomes `m_edit.CurrentIndex`, as in `CurrentNet` and `Prepare`. A test should set a text much wider than panel 4 and check three things: the dialog's minimum width does not change, the drawn text keeps both ends with an ellipsis in the middle, and `text()` and the tooltip hold the full string. A text that fits should show unshortened. Panels other than 4 should keep their preferred sizing. `SetCells` should write its values into columns 0 to n−1 of the given row. During an edit, the listed actions should be disabled and enabled again after Apply or Cancel.